The scan-floor benchmark is not a fair baseline for the library scan. It walks everything below the workout folder recursively, gathers every entry name into one list and sorts that whole list at once. The real scan works folder by folder, going through years and then months and sorting each folder's names on its own. The floor therefore does different work, and comparing the two says little. The floor should do the least work the scan must do, with the same walk and the same per-folder sorting. It should also confirm that it really finds every workout.

Right now BM_ScanFloor runs a recursive_directory_iterator over the workout folder. It disables recursion into directories whose extension is ".act" and pushes the filename of every other entry into one vector. Folders and files both go in, so year and month folder names get mixed in with workout names. At the end it sorts the whole vector descending with std::greater. This differs from the scan in two ways. Sorting one big list costs more per element than sorting many small ones, and the recursive iterator has its own overhead. The gap between BM_ScanLibrary and the floor therefore mixes real scan overhead with an artefact of how the floor is built. The header comment also says the floor "collects and sorts the names", and that no longer describes what we want to measure.

I'll make the floor follow the scan's structure explicitly. It lists the workout folder, skips non-folders and ".act" activity folders, and lists each year. Within a year it skips non-folders and lists each month, collecting only the non-folder names. It sorts that month's names, then the months, then the years, all descending to match the existing ordering. A small helper that lists one folder's entries, each paired with whether it is a directory, keeps the three levels readable. A second helper for the descending sort keeps the comparator in one place. I considered keeping the recursive iterator and tracking depth to sort per folder, but a plain per-level walk is clearer and closer to what the scan probably does.

On edge cases, the listing uses error_code overloads so an unreadable folder ends the listing quietly instead of throwing. is_directory also gets its own error_code so a broken entry counts as a non-folder. I only skip ".act" folders at the top level, which is where activities sit in the generated library. That placement deserves a check against the library() builder.

Since the floor now encodes assumptions about the layout, it should prove it sees everything. I'll count the workout files found in each iteration and compare the count with state.range(0) after the loop. On a mismatch the benchmark calls SkipWithError, so a layout change can't silently make the floor cheaper. The file-header comment needs updating to say the names are sorted folder by folder, as the scan does.